The pull-mode tests allocate image buffers of exactly width × 3 × height bytes for 24-bit pulls. The pull functions pad each row to a four-byte boundary, so at widths where width × 3 is not a multiple of four the buffer is too small and the camera writes past it. The buffers must fit the padded layout.

In this CCD model test, the vector for Kestrio_PullImage at 24 bits has size size_t{row.width} * 3 * row.height. That is a tightly packed RGB buffer. The pull functions write rows padded to four bytes, so any width whose byte count is not a multiple of four needs more room than that. Only widths where width × 3 is already a multiple of four happen to fit. The same undersized formula appears in the shared test helpers for preview, still and resolution-index pulls. I'll fix all of them with one shared helper in the common header, Rgb24ImageBytes, which computes (width*3 + 3)/4*4*height. That keeps the padding rule in one place instead of repeated inline arithmetic. It needs cstddef for size_t.

Widening to size_t before multiplying keeps large frames from overflowing. The tests still check the returned width and height against the requested size. What they now pin down is that a pull into a properly sized buffer succeeds for every model and resolution, including odd widths.